Today every pet builds its text keys and achievement name by pasting a capitalised kind into fixed patterns like "CAT_DETAILS_TEXT" and "ACH_CAT_OWNED". That hides the real keys from anyone searching for them, and it blocks a kind whose keys don't follow the pattern. We want each pet to spell out its own keys in full. The cat also keeps a cached happiness cap it doesn't need, and that should go.

Right now the SIM_PetBase constructor takes a kind string like "CAT". From it, it derives m_detailsText as kind + "_DETAILS_TEXT" and m_reminderText as "REMINDER_" + kind + "FOOD". It also stores the kind in m_achievementKind, and Purchase later turns that into "ACH_" + kind + "_OWNED". Outside one header comment that spells out the cat's, none of those literal keys appear anywhere in source, so a search for "ACH_PARROT_OWNED" finds nothing. A new pet with an irregular key can't fit the pattern either. The constructor also takes four positional arguments, one of them an optional sound. I'd rather pass a small struct of plain const char* fields, so each pet's constructor names everything explicitly: pet name, details text, reminder text, achievement, loneliness flag and sound, with "" meaning no sound. The base keeps m_achievement as a const char*, which is fine because the values are string literals. Each of the five constructors has to be rewritten to match.

SIM_Cat::m_capBonus only holds HappinessCap() for the one line that uses it, so I'll call HappinessCap() inline and drop the member. Tests should check that purchase still awards the same achievement per pet, and that the details and reminder texts are unchanged.